Store item descriptions break when an image tag has a quoted attribute value that contains '>', such as alt="a>b". The tag appears to end early, and the rest leaks into the page as text. A decimal width like "200.5" should also stay a valid picture width. The description should come through the rewrite and block splitting whole, with the image's alt text and width intact.

storeDescriptionHtml rewrites each img in a description. It makes src absolute against the site origin, keeps width and alt, drops class and empty sources, and escapes quotes in alt. The existing test covers only simple values. A quoted '>' is different: if anything scans to the next bare '>', the tag is cut inside the alt value. The splitter's old showsText helper did exactly that, flipping inTag on every '<' and '>'. The store side probably needs to read tags the same way the splitter does. A shared start-tag rewriter that honours quoted values fits, rather than a second hand-rolled scanner in the store code, and escapeHtmlAttribute should emit '>' as &gt;.

The test should pin the full round trip. The rewritten string must have src made absolute, width "200.5" kept verbatim, and alt escaped to a&gt;b, with the surrounding paragraphs untouched. Feeding that string to HtmlBlockModel must give exactly three blocks: the first paragraph, a picture whose decoded alt is "a>b", and the second paragraph. PictureWidthRole on the picture must return 200.5 as a double, not an integer-truncated or rejected value. The test therefore includes the shared HtmlBlocks header.